The Brightness and On / Off dialogs talk to the controller behind the document's back. Reading parameters when they open, switching a panel on or off, setting manual brightness, and sending a brightness or power timetable all act on the screen directly. None of it goes through the document's normal path for changing screen settings. As a result, these changes are not tracked as named setup steps, and successful writes are not saved back to the card the way Panel Setup and Advanced Setup now save theirs. Bring both dialogs in line with the others. Also give the manual "Value:" label a keyboard buddy.

Today CBrightnessDlg and COnOffDlg hold only a CScreen and an IOperationUi. The brightness constructor calls LinkOf(screen).ReadParams() directly and then calls KeepModesManualForBasicModel separately. The on/off constructor calls KeepModesManualForBasicModel inline and reads parameters through the link itself. The button and timetable handlers call SetManualBrightness, SendBrightnessRows, SetPanelPower and SendPowerRows straight away and ignore what they return. The panel setup, advanced setup and comm setup dialogs are moving to a CLumivantDoc, with screen changes routed through ChangeScreenSettings under a step name from SetupSteps::Named. These two dialogs are the odd ones out, so their traffic never becomes a named step or a card write.

I give both constructors a CLumivantDoc& as the first parameter, matching the new CPanelSetupDlg and CCommSetupDlg signatures, and keep it in m_doc. Every call site that builds these dialogs has to pass the document. I still need to look for those places, probably the main frame's menu handlers and any tests that construct the dialogs.

The opening read in the brightness dialog becomes one ChangeScreenSettings call with CardWrite::None, because reading must not trigger a card write. KeepModesManualForBasicModel may itself change the screen's modes. I therefore fold it into the same wrapped operation and capture its result through a local that defaults to true. The operation still returns whether ReadParams answered, so the status text keeps showing either the brightness value or the disconnected string. In the on/off dialog the model check gets its own ChangeScreenSettings call with CardWrite::None. Its later parameter read goes through SetupSteps::ReadParams(doc, screen), the helper panel setup now uses. The override cursor stays around that read.

For the user actions I add a small Store(std::function<bool()>) to each dialog. It runs the operation through ChangeScreenSettings with CardWrite::WhenOk and the same step name the dialog opened with. The card write then happens only when the operation reports success. This relies on SetManualBrightness and the other three helpers returning bool, which I still need to confirm. I considered calling ChangeScreenSettings inline in every lambda, but there are three on/off handlers and two brightness handlers, so a per-dialog Store keeps the step name in one place. Unlike panel and advanced setup, I do not close the link after these operations, because the dialogs never did before. I leave that alone.

The brightness timetable lambda captures the page pointer. The manual lambda captures the combo box, and its Store lambda captures by reference, which is fine because it runs synchronously inside the click handler. While in there I set the "Value:" label's buddy to the combo box, as the other dialogs now do for their labels. The headers need the new m_doc members, Store declarations, and a <functional> include if it is not already there.

Tests should check four things. Opening either dialog runs its read as a named step with no card write. A successful On, Off, manual OK or timetable OK triggers a card write under the "Brightness" or "On / Off" step name. A failing operation writes nothing. The timing radio stays disabled when KeepModesManualForBasicModel returns false, including when it is evaluated inside the wrapped operation.